The C++ sources are not laid out consistently. Statements that would fit on a wider line are still wrapped, access specifiers are indented differently from file to file, and some lambda and initializer layouts read awkwardly. The code should match the project's chosen formatting style so that a formatting pass reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In this player file, `CPlayer::Open` wraps two statements across more lines than the column limit the formatter now uses requires, which is evidently wider than before. One is the reassignment of `format` through `PcmFormat` with the 8-or-16-bit choice. The other is the first `waveOutOpen` call. `CPlayer::Queue` also splits its `waveOutPrepareHeader` check across two lines. The cause is that these files were wrapped by hand, or under older settings, rather than produced by the current formatter configuration.

I am reformatting rather than editing by hand, so the result matches what the formatter emits and stays stable on later runs. Every edit here is whitespace and line breaks only. The `WAVERR_SYNC` retry, the `CALLBACK_FUNCTION | WAVE_ALLOWSYNC` flags and the `ToDone` fallbacks stay untouched. The same pass probably has to cover the rest of the project too, including the header's `public:`/`private:` indentation, the wave-out shim, the null device, the tests and the Ogg decoder. That keeps the style uniform everywhere. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.